When a dialog is translated into a longer language, some texts still get cut or fail to show whole, even though the width check says they fit. Labels come out a pixel or two short, apparently because the measured width ignores how the last glyph overhangs. Widened controls also lose a pixel when widths are rounded down. Separately, there is no way to ask how wide a one-line edit must be to show a given text whole in its font. I want label and edit widths measured as Qt actually lays them out, so that translated windows show every text in full.

Today LabelWidth measures a label's text with horizontalAdvance, both for the single-line case and for each word of a wrapping label. Advance is rounded and leaves out the overhang of the last glyph, so italic or kerned endings can spill a pixel past what was measured. QLabel itself lays text out through a bounding rect, so I'll take the width the same way. I'll add a small helper that asks QFontMetrics::boundingRect for the text aligned top-left inside a very large rect, which gives the laid-out width rounded up. The frame term stays as it is. Using the plain boundingRect(QString) overload would be misleading, because it can report ink bounds that begin left of zero. Asking for a rect at the origin matches what the label paints.

TextWidthRatio returns max(1, needed/width). A widget that gets scaled by that ratio and then has its width rounded down to an integer can end up exactly one pixel short. I'll keep the result at exactly 1.0 whenever the text already fits. When it doesn't fit, I'll divide needed+1 by the width, so the extra pixel survives truncation. Because of that the ratio is no longer clamped by std::max, and the fitting case has to be handled explicitly.

Line edits need their own measure. I'll add EditWidthFor and declare it in the header with forward declarations of QLineEdit and QString. I'll compute it the way QLineEdit's sizeHint does:
- the text advance
- a cursor width of one pixel plus any negative minRightBearing
- two pixels of inner margin on each side, plus the text margins
- the result passed through the style's sizeFromContents for CT_LineEdit

For that last step I'll build a QStyleOptionFrame. Its lineWidth is PM_DefaultFrameWidth when the edit has a frame and zero otherwise, and its state is sunken, so each style adds the same frame it really draws. I'd rather not hardcode frame pixels, because Fusion and native styles differ.

A larger ratio means windows can grow a little, so a scan window test that expected an exact minimum size should only require the height to be exact. The width should be at least the old minimum, and the points count must still sit inside the dialog. Tests should check three things. A label whose text is measured this way reports no misfit in any language. TextWidthRatio is exactly 1.0 when the text fits. EditWidthFor agrees with an edit's sizeHint for its own text under the current style. The per-language text check in the test helper probably moves elsewhere, which still needs a look.